Our unit tests each carry their own copy of small helpers. The registry and user-preferences tests repeat the same block that lowers the process file-size limit and ignores SIGXFSZ to simulate a full disk. If an assertion fails partway through, the limit or the ignored signal can stay in effect for the rest of the test binary. The hyperlink and registry tests also have separate local functions for turning a CVLString into a std::string. Tests should use one shared, reliably undone way to simulate a full disk, and one shared string conversion.

Today the registry test for a failed write reads the current RLIMIT_FSIZE with getrlimit, copies it with the soft limit set to 4096, sets SIGXFSZ to SIG_IGN, and then asserts that setrlimit succeeds. After SetProperty it restores the old limit and the old handler by hand. The user-preferences test has the same block around FlushToReg. The order is the problem. The handler is swapped before the setrlimit assertion, so if that assertion fails, gtest returns from the test body and SIGXFSZ stays ignored for every later test in the process. Any other early exit between setup and the manual restore would also leave the 4096-byte limit in place, and later tests writing files would then fail in confusing ways.

I want a small RAII guard in a shared test header. It takes the limit in bytes, saves the old rlimit and the old signal handler, ignores SIGXFSZ and lowers the soft limit. It reports through IsActive() whether the limit really took. It has a Restore() that puts both back, and it does the same in its destructor, so any early return undoes it. Restore() has to be safe to call twice, because the test calls it explicitly and the destructor runs afterwards. If setrlimit fails, the guard should put the handler back right away and report not active, so the test's ASSERT_TRUE(limit.IsActive()) fails cleanly without leaving anything changed. I could instead reorder the inline code in both files so setrlimit is checked before the handler is swapped. That would still leave two copies to keep in step and still miss early exits, so a shared guard is the better fix.

The explicit Restore() straight after the write call matters. The checks that follow, ReadFile and FolderEntries, must run without the limit. A later check that reads data back must not trip over a leftover cap or an ignored signal. So the tests keep the same shape: set up, do the one write, restore, then assert. The expected messages stay the same: strerror(EFBIG) for the registry, and the "There was a problem saving your preferences." prefix for the preferences test.

One edge case is a hard limit already below 4096. The copied rlimit would then ask for a soft limit above the hard limit, and setrlimit would fail. With the guard, that shows up as IsActive() being false instead of a half-applied state. I keep the existing behaviour of only lowering the soft limit. That lets an unprivileged process raise it back in Restore().

The second cleanup is the string conversion. The hyperlink tests define a local Bytes() that builds a std::string from GetBufferPtr() and GetLength(). The registry and preferences tests call a Str() helper. I move this into one StdStr in a shared TestStrings.h and replace every Bytes and Str call. Keeping the length-based construction matters, because the eight-bit file test and the raw-byte link tests depend on embedded or non-UTF-8 bytes coming through unchanged. The registry and preferences files don't include TestStrings.h directly. StdStr probably reaches them through one of their existing test headers, and I still need to check that include path. Once the guard is in use, <csignal> and <sys/resource.h> are no longer needed in either test file.

For verification, the existing tests pin down the behaviour. The failed-write tests must still report EFBIG and leave the old file and no temporary file behind. Every string comparison must still match byte for byte. It would also be worth checking, where the guard is tested, that the soft file-size limit and the SIGXFSZ handler are back to their earlier values after the guard goes out of scope, including when IsActive() is false.